The agent-caller and memory-scope checks that run while dependencies are resolved redo the same work on every call site. Each time an owner calls an agent, that agent's callable_by rules are scanned linearly. Each time an owner reaches a tool, every one of the tool's memory accesses is compared against every one of the owner's memory scopes. In projects with many graphs, many call nodes and long rule or scope lists, this repeated scanning adds up. I want these checks to stop repeating that work, while the diagnostics, their text and their order stay exactly as they are now.

Right now check_agent_call looks up the agent and runs std::ranges::any_of over its callable_by list, comparing each caller_ref to the owner. check_memory_access_scope fetches the owner's memory scopes through memory_scopes_of. Then, for each of the tool's memory_accesses, it does another any_of over those scopes, matching both memory_ref and access. Both checks are reached from add_graph_steps for every CallTool or CallAgent node, and from ParallelCall nodes when the target's kind resolves. check_memory_access_scope is also reached from check_graph_memory_access as it walks an owner's graphs down to its tools. The same (owner, agent) or (owner, tool) pair can therefore be checked many times, and each check rescans lists whose contents do not change while the document is being assembled.

The fix is to memoise. I'll add a CallCheckLookups struct to DependencyResolutionContext, next to graphs_by_owner, and thread it by reference through add_graph_steps, open_definition, open_reference, check_agent_call and check_memory_access_scope. The struct holds three maps, each filled on first use. The first maps an agent ref to the set of its callers. The second maps an owner ref to the set of (memory_ref, access) pairs from its scopes. The third maps owner and tool to the positions of that tool's accesses which the owner's scopes leave out.

Caching positions rather than a yes/no answer lets a repeat visit emit exactly the diagnostics it emits today, in the tool's order, with the same message built from the same AirMemoryAccess. Caching whole Diagnostic objects would not work. Each diagnostic carries the call-site SourceRef, and that differs per call. A flat cache keyed only on the tool would be wrong too, because coverage depends on the owner.

The alternative the code points towards is to keep the any_of calls and just precompute per-agent or per-owner vectors. That still leaves linear scans on every call. Sets give ordered lookups, and the nested per-tool cache turns repeat visits into a lookup plus a walk over only the uncovered indices. I'm using std::set of string pairs because the scope key is a pair and needs no custom hash. TextMap already serves for the string-keyed maps elsewhere, and I assume it supports heterogeneous find by string_view, since graphs_by_owner is used that way. Entries are stored with std::string keys so they don't dangle.

Edge cases need care. If lookup.find cannot locate the agent, the caller check returns before touching the cache, so unknown agents are never cached and are still left to dependency resolution. The memory check likewise returns early when the tool is missing or has no accesses. An owner with no memory scopes (memory_scopes_of returns nullptr) gets an empty set, so every access is uncovered, which matches the old scopes != nullptr check. The cached positions index into tool.record->memory_accesses. That is only sound if records stay fixed during assembly. The struct comment should state that, and I need to confirm nothing mutates those vectors while the context is alive. The iterator from uncovered_accesses must also stay valid while I then call scopes_of, which touches a different map, so that's fine. I can drop the algorithm include and add set and utility.

Tests should cover several things. Repeated calls from the same owner to the same tool must yield one diagnostic per uncovered access at each call site, each with its own source ref, in the tool's declared order. Two owners calling the same tool with different scopes must get different results. A scope matching the memory but not the access must still report. For the caller check, repeated allowed and disallowed calls should behave the same as a single call.